After an undo or redo step on a screen, the restored diagram ends up with nothing selected. The user loses their place, and nothing pre-selects an object for them to keep working on. The last control of the restored screen should become selected, as it does elsewhere. A restored group should stay resizable but must not be rotatable.

Today AfterUndoStep refills the screen inspector, the components combo and the layer list. It then calls atDiagram1SelectionChanged, which refreshes the status bar and combo for whatever selection exists. After a restore that selection is probably empty, so the user gets no selected object. I want to take the diagram's last control, Control(ControlCount() - 1), and select it through diagram.Select. That selection should fire the usual selection-changed handling, which brings the object count and combo up to date. I need to confirm that Select fires it, rather than assume so. If the diagram is empty, Control returns null, so that case falls back to calling atDiagram1SelectionChanged directly, and the status is still refreshed.

A restored group gets Restrictions = crNoRotation before it is selected, so it can be resized but not rotated. This is a new private helper, SelectLastControl, and the header needs its declaration. Tests should pin down three things after Undo: the last control is the one selected, a group has no rotation handle, and an empty screen does not crash and still updates the status bar.